The command-line entry point has drifted out of house style. Two includes from the base library sit out of order among the link includes. The usage message in Usage() is one very long source line that is hard to read and review. The same holds for the recover tool's usage message. This is a tidy-up only: printed text, exit codes and behaviour must stay exactly as they are.

In the main CLI file, "base/decimal.h" sits between the com_list and identification includes, and "base/utf16.h" trails after port_refusal_hint. That breaks the alphabetical grouping the rest of the block follows. I move both up ahead of the cli/ headers, so the base, cli, link and live headers each form a sorted run. Reordering is harmless only if no header relies on being included after another. I should confirm these two headers are self-contained and that the file still builds.

Usage() builds one message by streaming problem and a set of adjacent string literals into std::cerr. One literal packs info, export, memory and record into a single line well past any reasonable width. I split that literal at "info FILE.vdmm" and let the whole statement follow formatter-style wrapping. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. That includes the single space at each join, such as the "... | " before "info". The risk is dropping or doubling a space at a split. A test that captures stderr for a bad invocation, checks the full usage string and checks the return value kUsageError (2) would pin this down. The recover command's Usage() gets a single wrap, after problem and before the usage continuation.